The error-kind constants for HTTP requests have trailing comments that no longer line up. The longest name, kHttpErrorBodyLimit, pushes its comment two columns past all the others. Other files also have lines the formatter would wrap or rejoin differently. The source should match what the project's formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise.

The block of inline constexpr std::string_view error kinds, from kHttpErrorBuilder through kHttpErrorBodyLimit, uses trailing comments aligned to a common column. The BodyLimit entry's longer name and value move the alignment point, but the eight earlier lines keep their old padding. Their comments now start two columns before the new one. The values themselves, "Builder", "Url", "Connect" and so on, are right. Only the whitespace before each comment is off. The fix is to add the two spaces to each older line so every comment sits in the same column as kHttpErrorBodyLimit's.

I could instead shorten the padding on the BodyLimit line, but that would break the formatter's alignment again and the check would keep flagging it. It is better to accept the formatter's output wholesale. The same pass touches the zip reader code: kUnreadableDirectory gets wrapped onto a continuation line like its neighbours, and the long condition in readerAgrees gets reflowed. Neither changes any token. Nothing needs a behavioural test. The one thing to check is that a formatter dry run over the tree reports no remaining differences.